Several main-window behaviours need fixing. Saving the organisation's divisions in System settings leaves the division filter box blank, so the tables can end up reading an empty division. A failed command shows an error dialog but leaves the status line showing an earlier success or a blank. A long status text, such as a path or an error, widens the whole window. There is no keyboard save: Ctrl+S should save the page being shown. File dialogs should open in the folder holding the assessment store. Finally, the "attributes in use" view should be released when the user leaves the tabs that list it.

When `SettingsTab::divisionsChanged` fires, the window calls `rebuildDivisionFilter(divisions, false)`. With that flag false the combo is cleared, refilled with "All", "Enterprise" and the divisions, and then given an empty edit text. The signals are blocked during this, so nothing downstream hears about it. The box then shows a blank division while the requirements, drivers and reports tabs still follow whatever was applied before. Start-up passes true and selects index 0.

I want one behaviour for both cases: the rebuilt box always shows "All". So I am dropping the `showAll` parameter and always setting index 0. On a settings change, if the applied division (`m_divisionApplied`) is not already "All", I call `applyDivisionFilter()` so that the tables follow the box. Re-applying unconditionally would redo work needlessly when "All" is already in force. The lambda wraps this in `runCommand` because applying the filter touches the store and can throw. Capturing `divisions` by reference is fine because the command runs synchronously.

Errors reach the user only through `m_dialogs->error`, and the status line keeps its old text. I am routing both catch branches through a new `reportFailure`. It puts the first line of the message in the status line, taken with `section('\n', 0, 0)` so that a multi-line error doesn't stretch the bar, and then shows the dialog with the full text. `MoveStopped` stays silent, since its guard has already spoken. Long status texts are the other half of this problem. The label's horizontal size policy becomes `Ignored`, so the window no longer grows to fit it. `setStatus` also sets the tooltip to the trimmed text, because some status strings carry trailing padding, so the whole text can still be read.

Ctrl+S becomes a window-level `QShortcut` that runs `m_pageShown->save()` inside `runCommand`, so failures are reported the same way as other commands. I should check that every page's `save()` is harmless when there is nothing to save.

The security attributes and applications tabs both show the attributes in use, and they now emit `attributesInUseLeft` when they are left. Releasing the derived set on every leave would throw away what the incoming tab has just set up when the user moves between these two tabs. So the handler checks `m_pageShown`, and only releases via `releaseAttributesInUse(m_assessment)` when the new page is neither of them. This relies on the new page's show step running, and `m_pageShown` being updated, before the old tab's hidden signal arrives. That is probably the order in `pageChanged`, but I should confirm it. It needs the `in_use_derivation.h` include. The dialogs object also now receives `QFileInfo(storePath).absolutePath()`, probably as the folder for its file dialogs to start in. The injected test dialogs are unaffected.

Tests should pin down the following:
- Saving divisions leaves the filter box on "All". When another division was applied, the tables follow "All".
- A throwing command puts the first line of its message in the status bar and still raises the full error.
- The status tooltip matches the trimmed text.
- Ctrl+S saves the shown page.
- Moving from security attributes to applications keeps the in-use set, and moving to any other tab releases it.